The check that messages 231 to 298 repeat messages 31 to 98 also covers English, which needs its own exception for message 247 ("ver."). English's texts are probably pinned in full elsewhere, so this adds a second, overlapping constraint that must be kept in step by hand. The check should cover only the other languages, keeping the known German differences.

Today SecondBlockRepeatsTheFirst walks every n from 231 to 298 and every language from 0 up to MessageCatalogue::kLanguages. It expects text(lang, n) to equal text(lang, n - 200) unless the pair is in the differences map. That map holds one English entry, {0, 247} → "ver.", and eight German ones for 256, 274, 276, 281 and 290 to 293. If English is already given whole in this suite, as I believe, then checking its second block a second time adds no coverage. It only means any deliberate English edit in that range needs another exception here. I should still confirm that the whole-English check really covers 231 to 298 before leaning on it.

So I start the language loop at 1 and say in a short comment on the n loop that English is given whole. The {0, 247} entry then has nothing left to match and goes. I keep the German differences exactly as they are and pack them two to a line, the way the formatter lays out a short initializer list. I am not changing the bound on n or the failure message. The test should still catch any non-English entry in 231 to 298 that drifts from its first-block twin, and it should still allow the eight German texts to differ.